When a host runs without a screen (offscreen or minimal platform), the components still install widget message boxes. A modal box that nobody can see blocks the host for good. Screenless hosts should instead get each box written as one line on standard error and answered the way an accepting operator would. A Retry/Cancel box must not be retried endlessly. This answer should match what the player's JSON boxes give.

Today the default service prints "title: text" to standard error and always answers OK. JsonMessageBox has its own switch that picks OK, Yes or Cancel depending on the buttons. InstallWidgetMessageBox installs a WidgetMessageBox whenever no service exists, even offscreen, and that modal box hangs an unattended host. The host command has its own IsOffscreen check that wires up JSON boxes. I will move that accepting switch into AcceptingAnswer, declared next to ShowMessageBox, so JsonMessageBox, the default service and a new LogMessageBox all answer the same way. Retry/Cancel maps to Cancel so a failing step ends.

The default service then writes through LogMessageBox::Write. InstallWidgetMessageBox uses a screenless check that matches by prefix, offscreen or minimal, and installs a LogMessageBox there. The host command can drop its own check. A test should pin down a few things. Each box becomes one line, with line breaks collapsed to " | ". " (answered X)" appears only when there was a choice. Each button set gets its expected answer. The previous service is restored afterwards.